MainWindow currently does everything for return files itself. It opens, saves, imports, couples and finds them, and it also exposes a Form_Return-typed "current return". That leaves the main window large and tied to one concrete page type, so other kinds of documents cannot easily live in the same window. The return-file work should sit behind its own object that the window owns. The window should hand out its current page as a generic document. Behaviour users see, including titles, messages, busy cursors and the import/couple/find flows, must stay exactly the same. The tests should follow the new shape.

Right now the tests reach into MainWindow directly. They call main.currentReturn() to get a Form_Return*, and they call slots such as on_actionCouple_Returns_2to1_triggered and on_actionFind_Return_Files_triggered on the window itself. In the sibling test they also call saveReturn(page, false). The constructor builds a Form_Return through a m_makeDocument lambda, so mainwindow's code includes form_return.h and knows the concrete page type. That coupling is what I want to remove. MainWindow should only know that it hosts documents. The return-specific actions and saving should move to a MainWindowReturnFiles object that the window creates and owns (m_ownReturnFiles). The window also keeps a plain pointer to it, m_returnFiles.

Because of that, currentReturn() goes away and currentDocument() takes its place. Any caller that needs the return-specific API then casts with qobject_cast<Form_Return *>. I prefer this to a templated or typed accessor on the window, because the window is not supposed to know the page type. qobject_cast also returns nullptr for the welcome page or for any document that is not a return. The test checking that actionShowWelcome leaves no current return relies on exactly that. The moved slots are reached through main.returnFiles(), so this test file needs the returnfiles.h include. I still need to check that this header is what declares the accessor the tests use. The other test includes mainwindow_returnfiles.h instead.

For edge cases, the coupling test still has to confirm that no override cursor is left after the slot runs from its new home. The damaged-second-file path must still close out cleanly. The find-return-files test must still refuse with "Please close a return file to proceed!" when two returns are open. The imports must still open unsaved, with hasFile() false except for the R24 case. A few places dereference the cast result without checking it first, such as the isCoupled check and the hasFile compare. Those spots are only reached after openReturnCount() or a dialog result has confirmed that a return is open, so a null there would show up as a crash rather than a clean failure. Where a page is kept, I keep the QVERIFY(page) guard, except in the coupling test, which never had one.

Beyond this file, mainwindow.cpp has to build the return commands and menus from the new object. The filing-folder message moves into its own function. Every test that used currentReturn or saveReturn on the window needs the same mechanical rewrite. The tests should pin down that every moved action behaves as it did before: the same messages, the same window titles with [*], the same modified state, and the same open counts.